After a failed Reset the device can be left without a back buffer. Calling Present or GetBackBuffer then dereferences a null pointer and crashes the application. Present should instead report a lost device, and GetBackBuffer should reject the call, so callers can recover the way Direct3D 9 expects.

Present calls Activate and then casts m_BackBuffer.Get() to Texture2D*. It uses that pointer to blit from m_ReadFbo. GetBackBuffer only validates iSwapChain, iBackBuffer and ppBackBuffer before calling m_BackBuffer->GetSurfaceLevel. Both assume m_BackBuffer is always set. A Reset that fails partway probably leaves it empty, and the next frame's Present or GetBackBuffer then crashes. I'd rather guard at the entry points than try to make Reset restore the old buffer on failure. D3D9 applications already handle a lost device by calling Reset again, so returning D3DERR_DEVICELOST from Present fits that loop. GetBackBuffer has no lost-device result here, so D3DERR_INVALIDCALL joins its existing argument check. The Present check must come before Activate so nothing touches GL state.

Other members that use m_BackBuffer after Reset probably deserve the same look. Tests should force a Reset to fail, then expect D3DERR_DEVICELOST from Present and D3DERR_INVALIDCALL from GetBackBuffer, with no crash.